The sound settings page sometimes shows a volume one percent lower than the stored one: a stored 53 reads back as a float just under 0.53 and appears as 52. The digits drawn should match what the setting holds and what gets written back. Closing the page from outside (program end, window gone, back to the title) should keep what the page shows, the same way on every settings page that does this.

DrawDigits turns the volume fraction into a percentage with a plain cast of volume times 100. 0.53f is a little below 0.53, so the product truncates to 52. Writing the setting back already avoids this by rounding to the nearest integer. Rounding the display the same way would be wrong, though. A slider's knob sits at a fraction of a pixel step, and a knob at 52.6 should read 52, not 53. So I want one conversion shared by display and storage: add a ten-thousandth of a percent away from zero, then truncate, and clamp to int range with NaN mapped to 0. The music mode slider needs the same conversion. Slider positions are never that close below a whole percentage, so truncating their values is unaffected.

Close repeats the same "if running, WriteAllConfig" block as CConfig::Close. I'll move it into one shared helper that both pages call, so they keep settings identically. Whether that helper should also save the file needs a look. Tests should pin down that a stored 53 displays and stores as 53, that 52.6 displays as 52, and that closing from outside keeps the shown values.